A failed memory allocation while adding a frame's draw-ready form can leave the frame/form lookup index broken. The table may lose its contents while its bookkeeping still describes the old size. The index can also stop agreeing with the map that owns the forms, and the byte total can already have grown. An insert whose allocation throws should leave the index, the map and the byte count exactly as they were.

Today `FrameFormIndex::Set` calls `Grow` when `(used_ + 1) * 2` exceeds the slot count. `Grow` moves `slots_` into a local and then calls `assign` for the larger size. If that `assign` throws, `slots_` is left moved-from and probably empty, the old entries die with the local, and `mask_`, `shift_` and `used_` still describe the old table. Later lookups then index into nothing. `DrawReadyFrames::Insert` adds to `bytesAtMost_` first, then emplaces into `forms_`, then calls `Set`. So a throw from the growth inside `Set` leaves a form in the map that the index doesn't know about, and the byte total is already too high.

My plan is to split growth out as a public step that builds the new vector before touching any member. It then swaps the new vector in, which can't throw, and rehashes through a private `Place` that never allocates. `Set` becomes that step followed by `Place`. Rehashing through `Place` rather than `Set` also stops the growth check from re-running for each moved entry. `Insert` calls the growth step before the emplace, and adds to `bytesAtMost_` only after both structures hold the entry. A `Set` that only replaces an existing frame may still grow when the table is near the threshold, which is harmless. The first growth from an empty table gives 16 slots. Tests should pin down a few things. Every entry must survive growth. `Set` right after the growth step must not allocate. An allocation failure injected in growth must leave lookups and `used_` unchanged, and in `Insert` it must leave the map, the index and the byte count as they were.